A client that connects to the version server and then goes quiet holds its connection open indefinitely. This happens whether it never sends the greeting, sends only the greeting, or sends one request and stops. Enough of these can tie up the server's connections. The server should close such connections on its own after a deadline, with separate, configurable limits for the greeting and for idleness. Other clients must go on being served normally.

The server needs two timers per connection: one that runs from accept until the greeting arrives, and one that restarts after each completed request. It also needs command-line options to set them; the test passes them as `--greeting-ms` and `--idle-ms`. The timers belong in the connection handling, next to the existing read paths. A deadline must close only the connection it belongs to and leave the listener alone.

The test should cover the three ways a client can fall silent, so I make it parameterised in the same style as the `HangUp` suite. The cases are no bytes at all, the greeting "quiv" alone, and the greeting plus one request for a.txt. In the last case the client first reads the full reply, 1 + 4 + 40 + 4 + 5 bytes. This proves the idle timer starts after real traffic and does not cut a reply short. The size check `sent.size() > 4` tells that case apart from the others. I keep the deadlines short (400 and 800 ms) so the suite stays fast. I require the final one-byte read to fail in under 5 seconds. The client's own guard is 20 s, so only a close by the server can pass the test. Afterwards `check("a.txt").complete` has to hold, which shows the server still serves a fresh client.